Two tests for the view resource lists have grown long-winded. The memo-list test checks several things beyond its stated point, and the graphics test needs a dozen lines of buffer plumbing just to build its input. Matching picture-stream tests elsewhere are being tightened in the same spirit. I want both tests trimmed to what their names promise. The memo test should still show that no control is owned twice and that plain and rich editors are told apart. The graphics test should still show that a load by length stops at the record end and an unknown kind is skipped.

The memo-list test adds two memos over the same source. It checks that SetMemo refuses a control that is already another entry, and that a handler offering an existing entry gets a fresh control. It then clears the list and checks GetMemoType on plain and rich editors. Along the way it also checks that SetMemo of an entry onto itself changes nothing, checks Count before and after Clear, and checks that GetMemoType of nullptr gives vuRichEdit. Those extras make the test harder to read against its name, so I am dropping them. I no longer keep the second and third controls in variables. I compare the AddMemo result with first directly. Whether the self-assignment and nullptr behaviours deserve their own tests still needs a look.

The graphics test saves a bitmap through a write-only QBuffer, then concatenates the bytes with "slack", "????" and "NEXT" in separate pieces. It then opens a second buffer over the result and passes bmp.size() + 5 as the length. I can build the input in one expression by setting the buffer's data to Checker(5, 4, clRed).ToBmp() plus the single literal "slack????NEXT". I still need to confirm that ToBmp yields the same bytes that SaveToStream writes. Otherwise the bitmap record changes under the test.

The one subtle point is the length. Without a separate bmp variable, I take it from the buffer itself: in.size() - 8. The tail "slack????NEXT" is 13 bytes, so taking away the 4-byte unknown record and the 4-byte "NEXT" leaves the bitmap plus the 5 slack bytes. That is the same length as before. The second load, of kind 7 with length 4, must still return nullptr without adding to the list. I add a short comment there, since that skip is the behaviour under test.

Everything the test pins down afterwards stays: the loaded width is 5, the count is 1, the next four bytes read are "NEXT", and an unknown kind with length 1 at the end of the data throws EReadError. The stream really has to sit at the record end after each load, because the read of "NEXT" only passes if both loads consumed exactly their lengths. The picture-stream and JPEG-damage tests are being compacted the same way, so these two should read in that style.